The "DX" / "DX3" command with "NAME" is recognized but produces nothing, because it isn't hooked up to any table. Users of Double Cross want a random character name drawn from the name table, weighted so that common names come up more often than rare ones.

In kTableDirectory the entry matching "DX3?" with "NAME" is registered with NoTable, like the "INO2?" NAME entry beside it. So the command parses, but it has nothing to draw from. I'm pointing it at a new DxName handler instead. The DX name data is probably weighted per row, so a plain uniform Draw over the rows would be wrong. I'm adding DrawWeighted next to RollD66 in the shared helpers. It reads a weight column, sums positive weights into a slot count, draws once modulo that count, and walks the rows to find the slot.

Rows with weight 0 or less get no slot. If every weight is non-positive, the slot count is zero, and what Draw(0) does still needs a look. DxName itself, its enum value, and the dispatch still have to exist elsewhere. Tests should pin that each row's slot range maps correctly, including the boundary slots, that zero-weight rows are never returned, and that "DX NAME" and "DX3 NAME" both route to the handler.